Script property lookups routed with the kind "Player" or with the active NPC return nothing today. The router only has placeholder comments where the player's and the characters' own property tables should answer. Scripts that read or write player speed, coordinates and direction, or NPC flags, strings and dimensions, get no address back. These lookups should resolve once a player or an active character exists.

Right now PropertyRouter::Route does nothing in the "Player" branch, so address stays at its default. In the NPC branch it takes GetActiveNPC from the entity manager and prints "Routing Function:  Failed, no Active NPC set" to stderr if there is none, but it never asks the character for anything. The player and non-playing character classes now exist and each has a GetPropertyAddress. So the router can forward to them, in the same way the GUI branch already forwards to FindObject.

For the player I read GetGlobalState()->player. When it is null, address keeps its default. PlayerVorn's lookup fills in the source itself, so I pass &source to it. For NPCs, GetActiveNPC returns a RootEntity. The NPC script functions point out that the player can pass that lookup without being a character, so I use dynamic_cast to NonPlayingCharacter instead of a static cast. If the cast fails, address keeps its default, and I set source to the npc only on success. The existing failure line stays as it is. A test should cover four cases: "Player" resolves to the player's fields when the player is set, it returns nothing with no player, an active NPC returns its own property address with source equal to the NPC, and the player as the active NPC is not treated as a character.